Two GUI test files each carry their own identical copy of a small helper that intercepts requests to open file URLs and records them instead of launching a browser. Keep one shared version that both test files use, so the behaviour cannot drift between copies.

Right now this test file declares, inside its anonymous namespace, a QObject subclass named UrlRecorder. Its constructor registers itself with QDesktopServices::setUrlHandler for the "file" scheme. Its destructor unregisters. Its Open slot appends each URL to a public opened list. The help-form test file holds a word-for-word copy of the same class. Each copy needs Q_OBJECT inside a .cpp file, so moc has to handle each test file on its own. Any fix to one copy also has to be made by hand in the other.

I am moving the class into a shared test header, UrlRecorder.h, in the vesk::guitest namespace, next to ModalAnswerer. Both files include it and pull the name in with a using-declaration, so existing uses of UrlRecorder and its opened list compile as before. The build probably needs the new header added so moc processes it. Whether the QDesktopServices include is still needed here also needs a look. The test bodies stay as they are, and their existing URL assertions are what show the shared recorder still catches file opens and unregisters cleanly between tests.